The value distribution of a bet file treats every record as one bet. A compound record, one holding more numbers than a single bet picks, stands for many single bets, and each of those has its own metric value. Today such a record adds one value, taken from all its numbers at once, and the total counts records instead of bets. The distribution should count every single bet a compound record stands for, each under its own value, and the total should be the number of single bets. This keeps it consistent with the filter pass and the number tallies, which already count single bets. Files of plain single bets must count as fast as they do now.

Right now CountDistribution reads the file block by block. For each valid record it adds MetricValueMasked of that record's numbers to a TValueCounter, then returns counter.Take(reader.RecordCount()). A compound record therefore counts as one bet and gives one value, computed over all its numbers. That is the wrong unit, because the value belongs to each single bet. The filter pass and the tallies are moving to count single bets, so the distribution has to do the same or the pages will disagree.

I will use TCompoundRecords, built from lengths.Bets and the reader's record length, because that is the same helper the filter pass uses. For a record that MayBe compound, I call an out-of-line, cold CountSingles. If Singles(record) is at most 1, it decodes the record as one bet; this covers a record that looks wide but holds just one bet. Otherwise ForEach walks the single bets in turn and adds each one's value. Any bet with len of 0 or less is skipped, because it is no bet of numbers. The function returns how many single bets the record stands for, so the running total `bets` starts at RecordCount and grows by that number minus one for each such record. Take then receives the bet count instead of the record count.

Speed decides the shape. Most files hold only single bets, and their records are too short to be compound, in which case compounds.possible is false. A run-time check for every bet would tax that loop. So I write the loop once as a lambda that takes std::true_type or std::false_type, and the test on decltype(possible)::value folds away at compile time. The plain variant then has the same body as before. I mark the compound path [[unlikely]] and keep it out of line. I also mark Add always_inline, so the hot loop does not pay for a call on every bet. I could decode the singles inline, or add a per-record branch without the template split, but either one would slow the common case.

Edge cases come next. The compound path runs before the valid check, so I have to make sure MayBe never lets through a record that is no bet; CountSingles handles one by skipping it when len is at most 0. A record whose singles count is at most 1 still counts as exactly one bet. A test should check several things: that a compound of n numbers with Pick p adds C(n,p) values, each equal to the metric of its own combination, and that the total equals the number of single bets; that a file of only single bets gives the same result as before; and that a wide record holding one bet counts once.